The benchmark looks up each data file separately through a list of folders, so one run can load files from different places: a stale installed copy can shadow the build tree's data, or a folder missing one file is quietly patched from another. A prefix moved after install is handled, but the configured install location is never consulted, and there is no way to name a folder by hand. Each run should take every file from a single folder, which can be overridden with RASTROMETER_DATA. Failures should say why, and the terminal should show each test while it loads and warms up.

Today `DataDirectories` builds a fixed list from the program's folder: `<bindir>/RASTRO_DATA_FROM_BINDIR`, then `<bindir>/data`, then the source tree's data folder. `ResolveDataFile` then tries each folder for each file name and falls back to the bare name. Because the lookup is per file, a test can read its pixel shader from one folder and its vertex shader from another. A program running from its build tree also reaches the installed share folder first, so a stale install wins over the sources being edited. The current test even asserts that installed-first order.

I want one folder per run, chosen up front. `DataSearchPath(variable, executableDirectory)` will return an ordered list of `DataFolder`s, each carrying a path and an origin label. `ChooseDataFolder` picks the first one that exists. `SearchPathText` joins the paths with ", " so that a failure can say where the program looked. The origin labels ("beside the program", "installed", "source tree", "RASTROMETER_DATA") let a message say why a folder was used. I considered keeping `ResolveDataFile` and only reordering its folders, but that still mixes files, and mixing is the real fault.

The order depends on where the program lies. A non-empty RASTROMETER_DATA is the only entry, so whoever sets it gets exactly what they asked for. An empty string counts as unset. Otherwise `<bindir>/data` comes first. If the program lies inside the build directory, the source tree follows and nothing installed is listed. Otherwise the list holds the prefix-relative share folder and then the configured install data folder. This handles a prefix moved after install as well as one left where it was configured. When the program cannot tell where it lies, it is taken to be installed, and the source tree comes last. Paths are normalised lexically and added only once, so a program at the configured bindir yields two entries, not three. The build-tree check should compare canonical paths, and a path that climbs out through ".." should not count as inside.

This means the test target needs the configured install data dir, the install bindir, the build dir and the source data dir as macros. That needs a look in the build files. The run environment also has to carry the chosen search path, so device tests can pin it to the source tree. The run sequence needs an observer that hears about loading, warm-up, measurement and failure with a reason, and tests' Init failures must carry that reason.

`TerminalProgress` currently takes one stream and only redraws the measuring line. I am giving it both out and err plus the on-terminal flag. It gains `Loading`, `WarmingUp` and `Failed`. On a terminal, "A - " is held back and "A: loading", then "A: warming up" (drawn once), then "A: 1.2 s of 5.0 s" overwrite the line. The finished line is redrawn in full, and a test that fails replaces its line the same way. Off a terminal, the output is exactly what was written. In both modes, a failure goes to err as "rastrometer: B failed: reason".

The tests should pin down each search-path case: the variable, a moved prefix, the configured prefix with its duplicate folded, the build tree with no installed entry, and an unknown location. The chooser should return the first existing folder with its origin, or nothing when none exists. The progress test should run both modes and check stdout and stderr byte for byte, including that a repeated warm-up and the same tenth of a second are not redrawn. A device test should also show that every file comes from the chosen folder even when the source tree holds a good copy.